The document setup for licitação XML is written out by hand here: version, ISO-8859-1 encoding, options, namespace declarations and xsi:schemaLocation. Other document types probably need the same preparation. I want this logic kept in one place so every document type is prepared identically.

Today PreparaDocumentoLicitacao does everything itself. It sets version "1.0", encoding "ISO-8859-1" and the options doNodeAutoCreate | doNodeAutoIndent. It then takes the DocumentElement, declares each prefix/URI from DeclaracoesDocumentoLicitacao, and sets xsi:schemaLocation under kNamespaceXsi using SchemaLocationLicitacao. None of this is specific to licitação except the two inputs, the namespace list and the schema location string. Other document builders probably repeat the same steps, and copies drift apart.

I'll move these steps into a general PreparaDocumento(doc, declarations, schemaLocation) that does exactly the same work in the same order. PreparaDocumentoLicitacao then just computes the two licitação-specific values and passes them in. I'd rather take the values as parameters than pass a TDocumentoLicitacao into the helper, because that keeps it usable by other document families. PreparaDocumento has to be declared where this file can see it. Other callers that repeat the setup still need a look before switching them over. A test should check that a prepared licitação document still has the same version, encoding, namespace declarations and schemaLocation value as before.